Today the HTTP result carries the reply body only as decoded text. Anything that parses a reply as JSON has to encode that text back into UTF-8 bytes first, which is wasted work on replies of several megabytes. The result should also keep the body bytes exactly as received, alongside the decoded text. A test should show that both forms arrive for UTF-8 bodies, for bodies that are not UTF-8, and for bodies containing a NUL byte.

On success, the worker currently reads the reply into a QString with fromUtf8 and keeps nothing else. The logic layer then calls toUtf8 on that text before handing it to QJsonDocument. I am going to store the raw bytes in a new responseData field on request_result and still fill response from those same bytes. That leaves every existing reader of response unaffected, and the JSON reader can take the bytes directly. I am not switching to bytes only: callers still read the text, and the parser needs a fallback. Bytes and text do not always agree. Invalid UTF-8 becomes U+FFFD in the text, and a NUL byte ends the decoded text. So the parser uses the bytes only when they contain no NUL and parse to an object, and otherwise reads the text as it always did.

In this HTTP test file I want a data-driven round trip through a scripted JSON reply. It should check that err is 0, that responseData equals the sent bytes exactly, and that response equals the expected text. There are three rows. The first is UTF-8 Chinese text. The second has a lone 0xff byte, which should decode to U+FFFD. The third has an embedded NUL, where the text stops at "a" but the bytes keep the full 13. These rows pin down what the HTTP layer actually delivers, which is the contract the logic-side fallback depends on.